The open-picture dialog decodes picture files on its own. It sends .bmp files to the bitmap reader and every other name to a JPEG decoder. This means the preview can show a file differently from how the game itself loads it, or fail on a file the game accepts. The dialog should load pictures exactly the way the game engine does, so that what the user previews matches what they get.

Today the file-local loadPicture in the dialog picks a decoder by file extension. Names ending in ".bmp" (any case) go to ReadBitmapFile. Everything else goes through a QImageReader forced to "jpeg" and is then converted with pictureFromImage at 24 bits. That duplicates decoding logic that the engine's LoadPicture already owns. The dialog can drift from the engine in format support, bit depth and error behaviour. I'd rather delegate than keep patching the dialog's copy, so the preview always agrees with the engine.

LoadPicture returns an optional Picture and reports failure through an error string out-parameter. I keep the local wrapper's std::expected signature so callers stay unchanged. On failure I return the engine's message, or "cannot read " plus the path if the engine leaves it empty. On success I move the picture out. The BitmapFile and QImageReader includes become unused and go. The build must link the dialog against the engine library, which still needs a check. A test should pin that both a .bmp and a .jpg load, and that a bad file gives a non-empty error.